The flavour and layout types (Flavor, ProductLayout, and the layout helpers) sit in the `core` namespace. The HTTP client and TLS helpers sit in `identity`, which makes those modules catch-alls. Product-shape concepts should live together in their own product module, and agent transport in its own module. Other layers could then depend on them without pulling in all of core or identity. Callers and tests need to follow the new locations.

The signer tests open device keys through identity::openDeviceSigner and pass a flavour to choose between the product and pilot key namespaces, for example core::Flavor::Pilot in the test that checks the pilot key is distinct. The same enum and the layout functions (productLayout, pilotLayout, installedProductLayout, protectedPilotDirectory) live in core. The agent HTTP client, postJSON, TLSSettings and kServerRejected live in identity. Because of this, identity code has to reach into core just to name a flavour, and transport concerns are mixed into identity. I want a product namespace for flavour and layout and a transport namespace for the HTTP pieces.

I'm doing a straight move with no compatibility aliases, so every use has to change. In this file that means the three openDeviceSigner calls now take product::Flavor. Elsewhere it means the entry tests, the service-management tests, the enrollment tests and the layout test, which also change their includes to product/layout.h and transport/transport.h. The test behaviour must stay identical. The pilot key stays separate from the product key, and the ambiguous-namespace and exportable-key refusals still fire for Product. The tests themselves pin down that the move is purely a rename.